Sending a large batch of changes from a record set to the database is slow, and it gets slower faster than the batch grows. This is worst when many new rows wait for the database to assign their keys. Every change builds and prepares its statement from scratch, even when consecutive rows produce the same SQL text. Each assigned key also makes the record set scan all visible rows and signal them one at a time. Sending thousands of rows should take time roughly proportional to their number. Views must still show the assigned keys afterwards, and must show keys cleared again when an all-or-nothing send is rolled back.

Today `sendOne` hands each change to a free `execute` helper. The helper calls `connection.prepare` on freshly built SQL, binds the parameters, runs the statement and throws it away. For an insert, the column list depends on which fields are writable and whether the key value is null. In a bulk insert of rows without keys, every row yields exactly the same text, yet it is rebuilt and re-prepared for each row. After such an insert, `setStoredValue` writes `lastInsertId` into the row. It then loops over the whole of `m_view` looking for that raw row and emits `rowChanged`. So n new rows cost n prepares plus n scans of an n-sized view, which is quadratic and, in a model, a flood of per-row `dataChanged` signals.

I want a small cache scoped to a single `sendChanges` call. It maps SQL text to a prepared `db::Statement`, resets the statement before rebinding, and runs it. Keying on text rather than on change kind keeps updates and deletes correct: their SET lists and WHERE terms vary with which fields changed and which originals are null, so only identical shapes share a statement. The statements are held through `unique_ptr` in a `std::map` so a reference stays stable across inserts. Scoping the cache to one send means nothing outlives the savepoint or a schema change, and I avoid an invalidation problem a longer-lived cache would bring. For keyless inserts I also want the text built once per send. The branch where the key is null gets its own path: it builds the column list once and collects params from the writable non-key fields. I have to make sure that column list (non-computed, non-key) matches the params filter (`writable` and not the key). `writable` probably reduces to "not computed", but that needs a look, because a mismatch would bind the wrong number of values.

For the notification side, `setStoredValue` should only store the value and invalidate orderings. `sendChanges` then signals once after the batch through a new `notifyValuesChanged`, which emits a `valuesChanged` signal meaning values changed in place with no rows added or removed. The model answers with a single `dataChanged` over the whole table, guarded against an empty table. That is coarser than per-row signals, but one range signal is far cheaper than thousands of small ones, and views handle it well. Both exits of `sendChanges` must notify. The rollback path clears AutoInc keys it had filled in, so it too needs a `notifyValuesChanged` before returning. The normal path notifies after `markSent` and `purgeSentDeletes`.

The edge cases are these. A statement that threw a `DbError` stays in the cache, and the `reset` at the start of its next use has to leave it usable. An insert that already carries an explicit key still takes the general path, which now always includes the key column, because the null-key case has moved out of it. Tables with no key field give a `keyIndex` of -1 and never reach the keyless branch.

While I am in `RecordSet::open`, I can build each row in place with `emplace_back` instead of constructing it locally and moving it. Copying `values` to `original` stays cheap because the vectors share storage until one of them changes.

Tests should send a few thousand keyless inserts and check that every row receives a distinct, correct key. They should check that the model gets a single `dataChanged` covering all rows and no per-row `rowChanged` from key assignment. A batch should mix explicit-key and keyless inserts, and updates of differing and identical shapes, to confirm that reused statements bind fresh values. An all-or-nothing send with a failing row should end with cleared keys and a view refresh.